Today, --format is refused for video and AAC inputs: they always keep their container and codecs. It should be accepted, so a user can pick the output container and, for the masked audio, a lossless codec. If the output cannot take the requested format, the tool should refuse with a clear bad-input error.

Right now mask_media picks the container itself, through output_format. That function guesses from the output name, then from the input path, then from the demuxer's first name, and it throws a bad-input error when none of these give a container. The masked streams are re-encoded with their own codec. Because of this, set_up_media rejects --format outright. To honour --format, the choice of container and audio codec has to be made in set_up_media, before any work starts. There I have the options, the input and the stream list, and I can turn a bad choice into a bad-input error early. Doing it inside mask_media would be too late. It would also leave two places deciding the same thing.

So the decision gets done once, kept in MediaSetup, and passed to mask_media as a MediaOutput. mask_media now takes that value and only reads its container and audio codec. The StreamMask constructor must take the codec, and open_encoder must too, so the chosen codec reaches the encoder. reencoding_warning must also know the chosen codec. Then it can stay quiet when the written audio is lossless, and word its warning differently when the audio is re-encoded lossily into another codec. --bitrate stays refused for media inputs. Tests should pin several cases: the container comes from the name when no format is given; a lossless format produces no warning; and a format the output container cannot hold gives the bad-input error.